`same_components` compares the prefix and parts of two Windows paths exactly. Paths that name the same place therefore count as different when they differ only in ASCII letter case, a leading `\\?\` long-path marker, or a doubled separator after the drive. `same_path` already ignores case and the long prefix. `same_components` should agree with it on those points, while still separating different drives, relative from absolute paths, and `\\?\UNC\` from plain UNC.

Today `same_components` splits both inputs with `components_of` and requires `ca.prefix == cb.prefix` and `ca.parts == cb.parts` byte for byte. So `\\?\C:\Work\Repo` never matches `c:\work\repo`. A prefix taken from `C:\\Work` probably does not match one taken from `C:\Work`. `same_path` strips the long prefix in a local lambda and compares case-insensitively inline. I will lift both pieces into helpers in an anonymous namespace, `without_long_prefix` and `equal_ignoring_ascii_case`, keep `same_path` behaving as it does, and reuse them in `same_components`. I will not just route `same_components` through `same_path`, because that compare is purely textual: it keeps `C:\Work/Repo` apart from `C:\Work\Repo`, and it cannot see a `.` part or a trailing separator.

For prefixes I need to collapse repeated backslashes, but not the first two bytes, so the `\\` that opens `\\server` survives. Only ASCII letters fold, so non-ASCII names like `仓库` must still match themselves. The part counts must be equal, so a trailing extra part fails. `\\?\UNC\server\share` has to stay distinct from `\\server\share`. The test should run every case in both argument orders, and mix forward slashes, `.` parts and doubled separators. How `components_of` treats `/`, `.` and doubled separators inside the prefix probably decides some of these cases, so I still need to check it.